Two cartridge loading problems need fixing. First, the page mask for an image whose page count is not a power of two is wrong except for 24 pages. A 3-page image gets mask 0x02, so page numbers land on the wrong pages, and other odd sizes are affected the same way. The mask should be that of the smallest power of two holding all the pages, and the loader should be checked for every page number a game can write. Second, a file shorter than one 16K page, including one that is only a 512-byte header, currently throws away the running cartridge and leaves nothing loaded. Such a file should be refused with a clear message, and the running game and its battery RAM should stay as they were. The program should then carry on just as it does for a missing file.

Today `load_cartridge` sets `bank_mask` to 0x1F for a 24-page image and to `rom_page_count - 1` for every other size. That is only right when the count is a power of two. A 3-page image gets 0x02, so bit 0 of whatever a game writes to a frame register is dropped and page 1 can never be reached. A 5-page image gets 0x04, which is worse. The 24-page special case was a patch for one instance of a general rule: a ROM chip has a whole number of address lines. I want a small helper that doubles from 1 until it holds the page count and returns that size minus one. It gives 0x00 for 1 page, 0x03 for 3, 0x07 for 5 or 6, 0x1F for 24, and still 0x1F for 32. The size variable is unsigned, so even the largest page count allowed after the 4096K cap cannot overflow before it is narrowed to a byte; I should check that the cap keeps the mask within eight bits.

With a power-of-two mask, a masked number can exceed the last page. `rom_page` already maps those with `m % rom_page_count`, which behaves like a ROM mirrored over the unused part of its chip. That code stays as it is. Only its comment, which still talks about the 24-page case alone, needs rewording to the general rule.

The short-file case is an ordering problem. The loader opens the file, then saves battery RAM if a cartridge is loaded, calls `machine_reset`, and only after that measures the length and works out the page count. By then the old cartridge is gone, so a file of zero pages leaves an empty map and still returns 0. I'll compute the length and page count right after the open succeeds. If there are no pages, I'll print "File … is smaller than one 16K page, not loaded", close the file, zero `rom_page_count` only if nothing is loaded, and return 1. That is the same shape as the not-present path, so callers treat it as a failed load. A 512-byte file is exactly a header with no page, and it now falls into this check before any header logic runs.

In the cartridge tests, the 3-page row of the table changes to mask 0x03, and I'll update its other expectations to match. I'll add a sweep over sizes 1, 2, 3, 4, 5, 6, 12, 16, 24, 32 and 64, each with and without a 512-byte header. For every value 0–255 written to both 0xFFFE and 0xFFFF, the test checks the first and last byte of frames 1 and 2. Each should show page (v & mask) % pages, and 0xDFFE and 0xDFFF should read back the masked value.

The old tiny-image test asserted the unloading behaviour, so it has to be rewritten. It loads a 2-page image, selects page 1 and writes to system RAM. It also fills cartridge RAM, so `write_cart_ram` must move above this test. Then it tries files of 50, 512 and one-less-than-a-page bytes. For each, it checks the return value of 1, the exact stdout text, that the cartridge is still loaded with two pages, that frame 1 still reads page 1's marker and RAM still holds 0x77, and that no .sav file was written for either name. The test then saves battery RAM explicitly to show the data was there to save, and makes one more refused load.

At the program level, I'll add a test that runs a 50-byte image and a missing file for the same number of frames. Apart from the busy-wait timing line and the differing message, the output should match. Both runs should end with the banner and return the same status, and the test should confirm that no .sav file appears and the tiny file is left untouched.